Today there is no way to observe how much copying prepare_document does while it expands aliases and applies merges. The expander and the merger each charge their copies to a budget, but those charges vanish when the call returns. Tests need to assert that a given document costs what it should, and that a change does not quietly multiply the copying. The wanted outcome is a test-visible running total, in nodes and in bytes, of everything prepare_document has charged across calls, merging included.

At present the Expander and the Merger each own a budget_ that records an AliasCharge (nodes and bytes) for the copies they make. prepare_document builds both, runs the expander, then applies the merger to each shared source and to the root, and returns the document. Nothing reads those budgets afterwards, so the cost is lost. To expose it I give both classes a small used() accessor that returns budget_.used(). At the end of prepare_document I add the two charges with AliasCharge's += and fold the result into a running total.

I want the total to be cumulative and readable without touching the API of prepare_document or PreparedDocument, because the hook is for tests and should not change what callers receive. A process-wide counter in the anonymous namespace is the simplest option. prepare_document may run on several threads, so I make the two counters std::atomic<std::uint64_t> and use relaxed fetch_add and load. The value is only a tally, and relaxed order is enough for that. Nodes and bytes are read as two separate loads, so a reader running at the same time as a writer may see them from different moments. A test reads them after its work is done, so this is acceptable. The header gains a CopyTotals struct and the noexcept prepared_copy_totals() declaration, with a comment that merging is included.

One edge case: the charges are recorded only when prepare_document returns normally. If it exits by exception, nothing is added. A test should take the totals before and after preparing a document with aliases and merge keys and check that the difference matches the expected nodes and bytes. It should also check that a plain document with no aliases adds the expected amount, probably zero.